The audio output's behaviour on a machine with no usable sound device is not covered by any test. The SDL driver may fail to start, or the device may fail to open. In either case we want the output to still come up initialised and play nothing. It should also say plainly that it has no device, and keep SDL's own explanation so it can be shown to the user or written to a log. Without a test for this, a regression would only show up on headless or broken setups. While in the file, fold the duplicate-path check into the basic playback test.

Today the tests for the audio output all run inside one fixture, which works against a device that opens. Nothing covers the case where SDL cannot give us a device at all. I want the expected outcome pinned down. The output is still constructed and reports itself initialised, it reports that it has no device, and it keeps the failure text SDL returned, unchanged. I'll read those through the output's device query and its failure-reason accessor.

The awkward part is that SDL and the output are both process-wide. If I set the SDL audio driver to something bogus and construct an output, SDL's audio state changes for the rest of the test binary. The fixture-based tests would then run against that. So each failing case runs in its own child process with EXPECT_EXIT. I use the "threadsafe" death-test style so the child re-executes the binary from scratch and doesn't fork a process that may already have SDL threads running. Inside the child I choose the driver with a scoped helper from the shared video test support. It takes a driver name and an output file path, and probably sets SDL's driver and disk-output environment. Then I construct a const output, print "reason: " plus the failure text to stderr, and exit 0 only if there is no device and the output is initialised. The parent checks the exit code and matches the stderr line. This is a plain TEST, not the fixture, because the fixture's setup would create an output in the parent, and I want none there.

Two ways to fail cover the two paths I care about. The first is a driver that doesn't exist, named "no_such_driver", so initialisation of the subsystem itself fails; the expected reason is "Audio target 'no_such_driver' not available". The second is SDL's disk driver pointed at a file inside "/nonexistent-folder", so the driver starts but opening the device fails; the expected reason is "Couldn't open /nonexistent-folder/out.raw". I loop over the pairs and stream the driver name into the assertion so a failure says which case broke.

One edge case: the stderr argument of EXPECT_EXIT is a regular expression, not a literal. The texts contain dots, slashes and quotes. A dot matches any character, so the match is slightly looser than literal, but there are no brackets or parentheses that would change its meaning, so the strings work as given. I also end the expected text with the newline the child prints, so a partial reason won't pass.

Separately, the test that loads one path twice builds its own clip file just to check the duplicate report. The first playback test already has a loaded clip on a path. I'll append the duplicate check there: a second clip initialised on the same path must print "Audio error: <path> already loaded" on stderr. It must also have sample 0, refuse to play, and sit on channel 0. Stopping channel 0 must return false, and the original clip must still play. This runs after the mix comparison, so it also confirms the first clip still plays after it has been mixed once. The test name grows to say both things, and the standalone test goes away. The new code needs cstdio and cstdlib for fprintf and exit, plus the test video support header for the driver helper.

Elsewhere, the sound bank test now covers the cutscene soundtracks on each run. That doesn't touch this file, but it relies on the output behaving the same across repeated deletes, which these tests also assume.